The power profile never changes on its own when the machine moves between line power and battery, and nothing keeps power-saver on while a battery runs low. People want to choose a profile for each power source, or to leave the profile as it is. They also want power-saver held below a charge level they choose, with that choice kept across restarts.

This header declares the settings keys in the SettingsKeys namespace. Each key is a function returning a path, such as historySpan, and defaults are constexpr values or inline functions next to them. Per-source profile switching and a low-battery power-saver hold need four new stored settings: the profile on line power, the profile on battery, whether to hold power-saver when low, and the charge percentage for that hold. The profile keys store a profile name, or an empty string to keep the current profile. An empty default therefore means "don't touch", so those two keys need no constant. The hold defaults to off, and its level defaults to 20 percent. That level is well above the critical default of 10, so the hold starts before the critical action would run.

I declare the keys here and define them under Control/Profile/... in the matching source file. The work that uses them, a profile page in the control window and a profile controller in the application, goes in other files. Start-up needs a look there: until the first tick, the daemon's first OnBattery word should decide which source the machine starts from. Tests should check that each key maps to its stored path. They should also check that with no stored settings, an empty profile leaves the profile unchanged and the hold stays off.